The About box's web and mail links can only be redirected through a process-wide default opener that every hyperlink shares. Tests have to set it and then remember to clear it, and one caller's override leaks into every other link. The About box should instead accept, per instance, how its links open their targets. When none is given, it should keep falling back to the desktop's default handler.

Right now CAboutDlg builds its two CKvHyperLink controls with only a parent and an id. When OpenTarget runs, it uses the link's own m_opener if one is set, then the static DefaultOpener() that SetDefaultOpener fills, and finally OpenWithDesktop. The About test installs a global opener that always returns true and resets it to nullptr at the end. If an assertion fails before that reset, the state is left in place. The print-setup and save-as paths carry the same kind of static hook.

I'm dropping the global default. CKvHyperLink will take an Opener in its constructor, and OpenTarget will choose only between that opener and OpenWithDesktop. CAboutDlg gains an Opener parameter that defaults to empty, so existing callers still get the desktop handler. It passes a copy to the web link and moves the original into the mail link, since nothing needs it after that. The header must now include the hyperlink header rather than forward-declare the class, because it names the nested Opener type. Any other code that calls SetDefaultOpener still needs to be checked and moved over. The test should construct the dialog with a recording opener and call OpenTarget on both links. It should then check that the opener saw the web address and then the mailto address, in that order, which proves both links share the injected opener.